When a decode run fails or is aborted partway, the output file can be left cut short under its real name. A file the run started may stay behind half-written. A file that existed before may only be cut back on a best-effort basis, so it can keep the partial bytes. Inputs are also reported done as soon as their data is written, even if the output is never finished. I want a file of a given name to be either as it was before the run or complete. Inputs should count as done only once the output holding their data carries its final name.

Today `OpenOutputFile` opens the real path with `FOutput.Open`, with no truncation. It records names it created in `FMadeOutputs`. When a write fails, `CheckOutput` calls `DropCutOutput(path)`, which does one of two things. It unlinks a file the run made. For a file that was there before, it truncates back to the length recorded in `FFirstLengths`. That truncation is explicitly best effort and only traces when it fails. Other failures go through `ReleaseRun`, which simply calls `FOutput.Close()`, with a comment saying what was decoded stays in the file. So an exception or an abort leaves a cut file under the final name. In `DecodeFile` the failure branch even closes the output and reports inputs done before releasing. After every input, `ReportInputsDone` fires regardless of whether the output it fed is finished.

The root issue is that the run writes straight into the file whose name users and later steps trust, and then tries to repair it afterwards. Repairing in place cannot be made reliable. I'd rather never let partial bytes stand under the name. The writer already gains a temporary mode: `OpenTemporary` writes beside the path, copying in the existing bytes and mode first, and `Commit` renames it into place. `Discard` now removes the temporary. With that, `DropCutOutput` reduces to discarding and clearing `FOpenName`, so it no longer needs a path. `FMadeOutputs` and the unlink/truncate logic go away. `ReleaseRun` switches from `Close` to `Discard`, and `CloseOutputFile` switches to `Commit`.

Reporting moves with the rename. `CloseOutputFile` calls `ReportInputsDone` after `Commit` and `CheckOutput`, so a failed rename throws before anything is reported. In the loop, I report after an input only when `FOutput.IsOpen()` is false, meaning no output is still waiting for its name. On a failed `DecodeInputFile` I drop the close-and-report and go straight to `ReleaseRun`. That discards the temporary, and those inputs are never reported done.

Edge cases. The copy into the temporary can fail on a full disk, and the writer counts that as a failed write. So `OpenOutputFile` must call `CheckOutput` right after opening, before reading `FOutput.Length()`. Parts of one file spread across several items still land at their offsets, because the temporary starts as a copy rather than empty. A path that is not a regular file, such as a device, is opened directly by the writer, so there is no rename for it. A leftover temporary from an earlier run gets replaced. `FFirstLengths` is still cleared at the start of the run. It probably still feeds the capacity limit, so I leave it alone. The header comments for the input-done event, `CheckOutput` and the class description need updating to match.

Tests should cover a few things:
- A run that throws mid-write leaves a pre-existing file byte-identical.
- A run that throws mid-write leaves no new file and no temporary behind.
- A successful run leaves no temporary.
- An input's done event arrives only after the output is committed, and never for a failed run.

Existing decode-step tests that assumed partial output or particular statuses need a look. One of them probably now has to expect an incomplete status.